When a recording has no motion, `analyze --intervals` writes a CSV whose dx and dy columns are empty. Reading that CSV back fails, because every empty field is rejected as a bad displacement. The CSV also has no record of kernel drops, so a round trip through the file loses them. I want the CSV to keep the kernel drops before each report in a `kernel_drops` column, and the reader to accept rows whose motion fields are both empty and to read that column. Then an analyzed CSV can be analyzed again with nothing lost.

Today `IntervalsCsvReader::readHeader` finds the dx and dy columns by name. `readReport` runs `parseInteger` on each of them for every row and fails with "位移应为整数" when that fails. An empty field fails there, so a file that lists both columns but leaves them blank cannot be read. That is exactly what the writer emits for reports whose motion is unknown. `read()` decides `motionKnown` only from whether both columns exist in the header. Drops are never looked at, so `rec_.drops` stays empty for CSV input.

The writer side gains a fifth column, `kernel_drops`. For each report it holds the number of drop marks equal to that report's index, or nothing when there are none. The reader has to mirror this. While scanning the header, I also remember which column is named `kernel_drops`. Per row, I parse that field if it is non-empty and push the current report index once per drop into `rec_.drops`. The current index is `rec_.stampsNs.size()` taken before the stamp is pushed. That matches the writer's marks, which count drops just before report i. I reject negatives, non-integers and counts above 1'000'000 with a message that quotes the field, so a corrupt file cannot make the reader insert an absurd number of entries. A header without the column stays valid, so older CSVs still load.

For motion, I split the work into a small helper. It returns an unknown `ReportMotion` when either column is missing or when both fields are empty. Otherwise both fields must parse, and one empty next to a non-empty one still fails. That is deliberate: half a displacement is a broken file, not an unknown motion. Because rows can now mix known and unknown motion, `motionKnown` can no longer come from the header alone. I track whether any row produced known motion and use that instead. The existing clearing of `rec_.motion` when nothing is known stays. The column limit now has to be visible from the header, since the helper's signature takes the field array. So the file-local `kMaxColumns` goes away in favour of a shared `kMaxCsvColumns`, whose declaration probably still needs checking.

Other things change along with this. The writer's header and its maximum line length change. Every test that compares CSV text needs the trailing drops field. The fixture expectation for the `intervals.csv` recording probably changes too, since the reader now handles that file differently. I should look at what that flag means before touching it.

Tests should pin down a few things. The writer places drop counts on the right rows. A motion-less CSV, once analyzed, reads back with motion unknown. A hand-added drop count survives the round trip and shows up as `kernel_drops` in the JSON, with report and missed-slot totals unchanged. A lone empty dx next to a filled dy should still be rejected.